Several C++ sources and tests no longer match the project's configured formatting. Long initializer lines run past the column limit, and some one-line functions and switch cases are packed together. Bring them back into line so the format check passes and later diffs show only real changes.

In this test, one row of the descriptor table is the LegacyKIVO entry. Its guidance string about port 5002 and its typeid(LegacyKIVOClient) share a single line, and that line runs past the column limit. The other edits that go with this one follow the same pattern. They rejoin a wrapped constructor signature, wrap designated initializers, split single-line switch cases and function bodies across lines, and break long ASSERT streams. That points to formatter drift, not any change in behaviour.

I will simply move typeid(LegacyKIVOClient) onto its own continuation line, aligned with the other members of the brace. I will not shorten or reword the guidance text, because the test compares it with the descriptor's wording and both would have to change together. No logic, string or ordering in the table changes, so the test still checks the same kinds, labels, guidance and client types. Running the format check and the existing tests should be enough to confirm this.